The main window and the import window each style their status line by hand: bold text on a light grey background. The two copies already differ. The main window bolds a default font instead of the label's own font. Both status lines should look identical and stay that way.

Today Frm_Main::buildControls and Frm_Import::buildControls each set up Status the same way. Each makes a bold font, turns on autoFillBackground and sets the palette's Window colour to 192,192,192. The difference is in the font. Frm_Main starts from a default-constructed QFont, while Frm_Import starts from Status->font(). So the main window's status text probably ignores any font the label inherits from its parent, such as the small sans serif the layout was measured for. I will move the styling into appearance, next to frameStyleSheet, as one function that takes the QLabel and builds on its own font.

Alignment, indent and geometry stay with each caller because they really do differ. Only the shared look moves. The header needs a forward declaration of QLabel. Frm_Import needs to include shell/appearance.h, and Frm_Main's includes still need a look. A test should check that a label given a non-default font keeps its family and size but becomes bold, and that its Window colour and autoFillBackground are set.